When a run parses several files into tables ("X12,ODBC"), every file opens and closes the tables again. The tables should open once for the whole run, and each file should still report its own losses. An open failure should be named in each file's log, and a failure while closing the tables at the end should still reach the log and the alert.

Today makeRecordSink builds a TableSink from the tables and the per-line and multi-line options only. Each sink therefore opens and finishes its own table sessions, once per file. To share those sessions across a run, the caller has to lend them. I'm giving makeRecordSink an extra pointer, defaulted to null in the header so existing callers keep their own sessions. The function only passes it to TableSink. The engine passes args_.tableSessions, and the run loop owns the sessions and calls finish after the last file.

With shared sessions, the run keeps one running TableWriteCounts, but each file's log should report only its own share. That is why I'm adding a since() method that subtracts an earlier snapshot from the current counts. One edge case matters: a failed commit takes back rows already counted as added, so a count can drop below the snapshot. Plain unsigned subtraction would then wrap around, so each field clamps at zero. A test should check that clamp, and that every field (added, existing, refused, unopened, cutKeys) is subtracted independently.